Very long header fields and odd bytes cause trouble today. A request header longer than the HTTP engine can hold makes it fail instead of answering cleanly. Invalid UTF-8 in query strings reaches handlers and the database unchanged. Oversized request fields should get a 431, and bad query bytes should be replaced the same way request bodies already are.

The HTTP engine stores a header's name and value with 16-bit offsets and throws a length error on anything longer. So an oversized field in a request or a response breaks the connection instead of producing an answer. I want one bound that the server, the router and the request parser all share, so I'm putting it in this header as kMaxHeaderFieldBytes = 65533. Two more bytes still fit in a uint16, and a static_assert elsewhere checks that. The parser refuses longer request fields with a 431. Redirects whose Location would exceed the bound answer 414. Other answers check their own fields against the same bound.

Query currently keeps the decoded bytes as they are. I'll pass keys and values through json::ReplaceInvalidUtf8 so they match how bodies are read, and document that in the Query comment. A test should cover a search like %ff%fe returning no rows rather than an error.